Code that only reads card and device lists from the store, such as this screenshot program, the tests and the fleet and sync code, has to include the device-control logic just to free those lists. Freeing a stored list should be possible from the store layer alone, so these callers stop depending on device control.

Right now this screenshot program includes Logic/DeviceControl.h for one reason: it calls CDeviceControl::FreeRfcardList on the device and stored lists after DiffCardLists, and on the exported list before opening the main window. The same pattern appears across the tests, the CLI tests, the fleet engine and DeviceSync. Freeing a CardRecord or DeviceRecord chain is about the store's own record types, not about talking to a device, so the helper belongs next to those types. I'll provide free functions, FreeCardList and FreeDeviceList, in the store layer, probably declared where CardRecord is, and switch every caller over. I prefer that to keeping the static members on CDeviceControl and forwarding, because forwarding would keep the include dependency I want to drop.

After the switch, this file needs no DeviceControl include, and I have to check that the new declaration reaches it through a header it already includes, such as the DbAccess header or the card-transfer header, or else add one. The call order stays as it is: the diff is computed before either list is freed, and the compare dialog only gets a title and the diff. In DeviceSync I'll also stop showing a message box from the worker threads and keep the message on the job instead. The test to keep is that the existing list tests still read every card before the list is freed and report the same ids and codes as before.